When an address falls in the part of a section that lies beyond its raw data in the file, address translation still maps it into the file. That wrongly reads the next section's bytes, or the file's start for a section with no raw data. Such addresses should give no data, just as addresses past the end of the file do.

Right now VAToPointer looks for the section whose virtual range covers `va`. It adds the offset within that section to pointerToRawData and rejects the result only when it lands at or beyond image_.size(). A section's virtual size can be larger than its sizeOfRawData, so the tail past the raw data reads whatever comes next in the file, usually the following section's bytes. A section like .bss, with no raw data and a pointer of 0, reads from offset 0 and returns the file's "MZ". Neither of these is data the section holds. The loader zero-fills that region, so the only honest answer is "no bytes", which is what nullopt already means for positions past the file.

My fix is to compare the in-section offset against sizeOfRawData before forming the file offset, and return nullopt once it reaches that size. I keep the existing end-of-file check, since raw data can itself run past the file. The header comment needs to list the new case. Tests should cover several things. The last byte of the rounded raw data still translates, and the next byte gives nullopt. A .data tail and a .bss address both give nullopt, with ReadString producing "<NO STRING>" and TranslateString giving nullopt. The end-to-end section-tail tests also change: names in the tail now come out empty, and a table start there counts as incorrect addresses.